The reconcile window has three problems to fix.

First, when I type a statement date one figure at a time, an impossible date like 2026-02-30 is quietly taken as a date it passed on the way, 2026-02-03. Finish then stays available and could record that wrong date. A date that is not a real date should be refused. The field should visibly say so and explain which date the list still uses, and Finish should stay off.

Second, a listed line whose amount is too large to count seems to be counted as 0.00. It should be flagged and should keep Finish off while it is listed.

Third, reading the book should not freeze the window.

Today the window reads the whole book synchronously in readBook, through Book::read, before anything else happens. The tests rely on that: once a button's click() returns, the page files are already rewritten and can be checked straight away. I am moving the read to a BookReader that runs beside the window. It calls back with the contents and toggles a reading state that disables Finish, Postpone, the list and Undo Last. So the tests can no longer assume a click is finished when it returns, and they need to wait for the read to settle.

For that I give openWindow a final wait until the window is no longer reading. I also add a small press helper that clicks a named button and then waits the same way. The window may have closed by then, after Finish, Postpone or Cancel, so the wait accepts either no window or a window that is not reading. I use QTRY_VERIFY rather than calling waitForBook. The reader's result is delivered through a callback that probably needs the event loop to run, and polling spins the loop while waiting for the thread alone may not. The existing tests for finishing across pages, postponing or cancelling, and undoing the last reconciliation switch to press, because each of them reads the files right after the click.

The date problem comes from the field accepting every intermediate parse. While I type 2026-02-30, the text 2026-02-3 is valid along the way, as 3 February. The last valid one sticks even though the whole text is not a date. The fix keeps two things apart: the statement date, which becomes invalid, and the date the lines are listed up to, which stays at the last valid date. When the window re-adopts a fresh read of the book, it first carries over listedUpTo and then the statement date, so a refused date stays refused. The test pins several things. The statement date must be invalid and Finish disabled. The tooltip must read exactly "Not a date. The lines are listed up to 2/3/26." The field's Base colour must differ from the window's. The row count must drop, because the list now stops at 3 February. Calling finish() directly must leave the window open, and the book record must have no reconciliations. Typing 2026-02-28 afterwards must restore the date, clear the tooltip and bring back the normal colour.

For the oversized amount, the test puts a payment of 99999999999999999 on line 3, dated 12/5/26. The list keeps the typed text in that cell, rather than some rounded figure, and gives it a non-empty tooltip. The difference label reads "Difference: - (a listed line is too large to count)" and Finish is off. Ticking everything with Ctrl+A and Space must not enable Finish. The line being listed is what blocks it, not whether it is ticked.

The last step checks the way out. After unticking, moving the statement date to 12/4/26 drops that line from the list. The difference then reads "Difference: 0.00" and Finish comes back on.

The date rules on the register page are probably shared with how amounts are read, since the page model now reads cells through LineRules. The window code still needs a look to make sure showTotals handles an unreadable amount as "cannot count" rather than zero, and that finish() itself refuses an invalid date, not just the button.